Today, when the cover extractor fails for almost any reason, the track is marked on disk as having no picture. A read error or a covers folder with no room both leave that mark, and the track then never gets its cover again, even after a restart, until the audio file itself changes. Only a real "this file has no embedded picture" answer should be remembered. Every other failure should be retried at the next request. Marks written by earlier versions under the loose rule cannot be trusted and should be ignored, so affected albums recover their covers.

Right now `loadOrExtract` runs ffmpeg and then tries to read the cover file. A mark is written when the image is null, the run finished without crashing, and the stamp is not empty. `rememberNoPicture` writes just the stamp (path, size, modification time) into "covers/<n>.none". `knownWithoutPicture` trusts any mark whose first `stamp.size() + 1` bytes equal the stamp. So the only thing that counts as "no picture" is "ffmpeg ended by itself". A killed run or the quit is rightly excluded. A read error or a failed write of the jpg is not, because in both cases ffmpeg exits normally with an error code.

The cause is that the exit alone carries too little information. I need ffmpeg's own statement that the file has no picture stream. The cover command maps the first video stream, and when that map matches nothing, ffmpeg prints "matches no streams" and exits non-zero. That message is the last thing such a run prints. So I can keep stderr with `keepStderr` and hold only a tail of 4096 bytes in `stderrTail`, which bounds memory no matter how chatty ffmpeg is. A small `reportsNoPicture` then requires all of these: a finished run, no crash, a non-zero exit code, and that text in the tail. Only that combination writes a mark.

Existing marks are the harder part, because they were written under the old, loose rule. One option is to sweep the covers folder at startup and delete every ".none" file. That costs a directory walk on every start. Another is to version the mark's content. I prefer the second: put a fixed head line, "no picture stream\n", before the stamp, and compare the whole expected text in `knownWithoutPicture`. An old mark holds only the stamp, so it no longer matches. It costs one extra extraction, after which either a cover or a new-style mark is written. The read of `text.size() + 1` bytes still rejects a file that is longer than expected. `QSaveFile` still guarantees that a full disk leaves no empty file that could pass as a mark.

Edge cases. The stamp is still taken before the run, so a file changed mid-extraction does not get a matching mark. A successful image still removes any mark. A missing ffmpeg or a killed or quit run fails `finished()` as before. A read error or ENOSPC now ends with no cover and no mark, so each request pays one ffmpeg run. That is the intended trade: these conditions may clear up. The header comment at the top of the file has to be rewritten to describe the new rule and the retry behaviour. I also include app/DecodeCommand.h here; I still need to check exactly what this file takes from it.

Tests should cover these cases in the extraction table:
- A source ffmpeg cannot read gets three runs before the change and four after, with nothing left in the covers folder.
- The same holds when the covers folder is on a device with no room.
- A mark seeded in the old stamp-only format is not believed: the picture is extracted once and a jpg remains.
- A plain file with no picture still ends with a "none" mark that survives restarts until the file changes.
- Runs that are cut short still leave nothing behind.